The main window's first frame comes up late, because building the gate system lists the serial devices and opens the adapter before anything is painted. The window should appear at once, and the gate link should connect right after the first paint. Polling should keep reconnecting as it does now.

Today CGateSystem's constructor builds a CSerialLinkSL, and that constructor runs AutoDetect and Open straight away. SLMain holds gateSystem as a member, so the device listing happens during SLMain's construction, before the window is shown. Poll already repeats the same AutoDetect/Open pair inline when the link is closed and ReconnectDelayMs has passed since lastStatusTime. My plan is to have the constructor take a detection mode that is passed down to the link, and to move that pair into one helper on the link. Poll then calls Connect() instead of its own inline pair. SLMain can construct with DetectLater and connect after the first paint. I prefer this to keeping eager detection and threading it, because the link has a UI hook. The helper must return early when the link is already open, since opening an open link again would warn the operator.

Outside this file, SLMain needs a FinishStartup step that runs once after the first paint. It connects the link, refreshes the UI and starts the tick timer. A tick that arrives before the paint has to run FinishStartup first. The default argument keeps every other construction eager. Tests should check three things: a DetectLater system stays closed until Connect or a Poll past the delay, Connect on an open link returns true without reopening it, and the default mode still opens at construction.